The announcer that plays chimes through Winamp goes wrong when the user edits the playlist while a row of announcements is running. A new announcement is judged against what the last tick saw, so it can be queued against entries that have since moved. It can also be queued onto a row that is already winding down and handing the player back. When the chime is removed at the end, stale positions can remove the wrong entry or return the user to the wrong track. Announcing and ending a row should always act on where the chime and the user's music really are now.

Today `Announce` only checks whether a row still owes the player something, using `FMusic && (FGaveUp || !FPlaying)`. Otherwise it appends to `FWaiting` using whatever the last `Tick` saw. If the user has inserted, removed or reordered entries since then, the stored `FChimeEntry`, `FMusic->State.Entry` and `FLength` are stale. Nothing refreshes them before the new file joins the row. The guard also misses one state entirely. `MoveOn` keeps `FPlaying` set while it queues `StopChime` … `EntryBack`, so an announcement arriving in that window passes the check and is added to a row that is already giving the player back. The skip path in `JudgeEnd` and `PutBack` are in the same position.

I want an explicit "this row takes no more announcements" state rather than inferring it from `FPlaying`. I'll add `FEnding` in the header, set it in `MoveOn`, `PutBack` and the skip branch of `JudgeEnd`, and clear it in `Drop`. `Announce` then drains the row whenever `FGaveUp || FEnding` and refuses while `FMusic` survives. When the row is live and idle (playing, not ending, not given up, `FWork` empty, player answering), `Announce` first queues `AskState`, `AskPosition`, `AskLength` and `Judge` and runs them unlimited. That way the decision rests on the room as it is now. The `FWork.empty()` condition matters: it keeps me from pushing a fresh look in front of steps already in flight, which `Then` would otherwise do.

The end of a row has the same staleness. `MoveOn` and the give-up branch in `Tick` go straight to `CheckChime`/`RemoveChime` with the old indices. `EntryRemoved` then guesses: if the removed index equals `FChimeEntry` it sets that to -1, and if it equals the music's entry it zeroes `TrackMs` and clears `FMusic->File`. That guess is only sound if the indices were right in the first place. I'd rather re-find both entries by name just before anything is removed. So I'm pulling the search out of `Judge` into its own `Locate` step, which resets the candidates and runs `FindChime`, `FindMusic`, then `Located`. `Located` takes over setting `FLength` from `JudgeEnd`. The two end paths then ask position and length and run `Locate` before `CheckChime`. `Judge` uses `Locate` too when something moved. When nothing moved, `FSeenLength` already equals `FLength`, so dropping the assignment from `JudgeEnd` loses nothing. With fresh indices, `EntryRemoved` only needs to decrement `FLength` and any index above the removed one. The equality cases go, because the music's file should no longer be thrown away on a coincidence of stale numbers.

While in `Find`, I'm fixing the file selection. The inner conditional `FPlaying ? FPlaying->File : ""` mixes a `std::string` with a string literal. That yields a temporary `std::string`, and the `string_view` outlives it. I'll build each view directly from the owning string, or use an empty view, so no temporary is involved.

There are edge cases I need to handle. If `Announce` is called with no answering player, the refresh block is skipped and the existing `HasAnsweringPlayer` check still rejects. A refresh can itself discover that the chime was skipped, and `JudgeEnd` then sets `FEnding`. The second block therefore has to run after the first, so the same call drains that row instead of appending to it. `Drop` must reset `FEnding`, or the next row would refuse forever. I should also look at any other paths that end a row and confirm they go through `MoveOn`, `PutBack` or `Drop`.

Tests should cover the following. An announcement made after the user inserts entries above the chime between ticks should land correctly and later remove the right entry. An announcement made during `MoveOn` should be refused rather than queued. Removing the chime after the playlist was reordered should leave the music's entry and file intact and return the user to their track. After a row ends, a fresh announcement should be accepted again.